Every workbook command opens the period dialog before it writes, but the output format (.xlsx, XML Spreadsheet 2003, or one file per sheet) can only be changed in the settings window. Users want to pick the format right in that dialog. A format changed there should be remembered for the next output.

Today AskQZPeriod fills the dialog's year, first month and last month, runs it, and reads those three fields back. The file format comes only from the settings through ReadQZSettings and QZFileFormatOf, so changing it means a detour to the settings window. Once the dialog has a format combo, I can seed it from QZFileFormatOf(ReadQZSettings(settings_)). After 開始 I compare the choice with that starting value and write only when it differs, so an unchanged dialog never touches the settings. The write should use the same two keys the settings window shows. XLXML_2003 is true for any format other than kXlFormatFiles. XLFILE_FORMAT is written only in that case, which probably leaves the stored value alone when the user picks one file per sheet; that pairing still needs checking against QZFileFormatOf.

If either write fails, I show settings_.WriteErrorText() with an error icon but still return true, so the run goes on. On the dialog side, SetFileFormat has to fall back to kXlFormatXlsx for any value outside kXlFormatXlsx..kXlFormatFiles. The combo items must be in the same order as those constants. A test should check that an unchanged format writes nothing. It should also check that each choice produces the expected XLXML_2003 and XLFILE_FORMAT values.